Finalizing a large entity tree is slower than it should be. For every shortcut attribute, the finalizer copies the whole list of shortcut targets before cleaning it up, even though most shortcuts resolve fully and nothing gets dropped. The pass should not allocate per shortcut in that common case. The reported dropped shortcuts must stay the same.

Today EntityTreeFinalizer::visit(ShortcutAttribute&) copies getShortcuts() into a local vector called before. It then calls cleanupNonExistingShortcuts() and compares sizes. If the sizes differ, it walks the copy and records every target whose resolve() returns nullptr. The copy is the only reason the loop can still see the targets after cleanup. That costs one vector allocation, plus one per AttributePath, for every shortcut in the tree, and usually for nothing.

I'll reverse the order instead. First I hold a const reference to the targets and use std::all_of with a resolve() check to find the common case, and I return early without touching anything. Only when some target fails do I build the attribute path, push each failing target into m_dropped, and then call cleanupNonExistingShortcuts(). The cleanup has to come last, because the reference would see the list change under it. This assumes resolve() and "non-existing" agree, which the current loop already relies on. I should probably check that cleanup really removes only targets that fail resolve(). Empty target lists pass all_of and return early, which is fine. A test should cover a mix of valid and dangling targets and check both the m_dropped entries and the cleaned list.